The null audio output wakes a decoder's writer every time room for even a few frames opens, not once per period the way a real output does. That gives tests an unrealistic picture of how the decoder behaves. The null output should behave like a real one, and tests need a way to count how often a decoder waits on it.

Right now NullSink::Write, when the output is full, calls changed_.wait_for with WaitFor(queued - capacity_ + 1). So the writer wakes as soon as a single frame of room appears, and each wait is capped by kLongestWait at 20 ms so that it follows the real clock. Drain waits the same way. Under a clock that advances a millisecond at a time, the writer spins through many tiny waits. A real output refills once per period. So I'm giving the sink a period_ derived from kPeriodMs, a quarter of what it keeps queued, and having a full Write wait until written_ - capacity_ + period_ has played. That goes through a shared WaitUntilPlayed that Drain uses too.

To make this observable, NullOutputMeter gains Waits. WaitFed also has to change: it should report fed only once the writer is waiting for a time still to come, otherwise a test could step the clock before the wait has been set up. Switching between the real and virtual clock has to re-reckon a pending wait. The test advances 1 ms at a time for 3000 ms and expects about one wait per 50 ms with no shortfall, and at most one wait while paused.